Large DXF drawings use far more memory than they should. A drawing can hold a million elements, mostly plain lines and arcs. Yet every element carries a precomputed path curve and inline room for spline, ellipse, text and kept-entity data it almost never uses, and elements live in a map keyed by id. Per-element cost needs to come down sharply. Everything built on elements must behave exactly as before: reading lines on levels, element names, sampled curves, and lookup by handle.

In this file, `LinesOnLevels` walks `m_elements` as an id-to-element map. `LinesOfElement` samples `e.curve`, the curve that `Store` builds up front for every line string, line and polyline, bulged or not, as well as splines and ellipses. The anonymous-namespace `HandleText` names an element by `e.dxfHandle`, or by its id in hex when it has none. Shown entities are read through `e.shown.pieces`. All of these assume an element that stores everything inline, and that is where the memory goes.

The plan is to drop the stored curve and build it when asked for, through a free `CurveOf(e)`. The drawing keeps a one-slot cache, and `Mutable` clears it when the cached element may change. The rare parts move behind a deep-copying pointer wrapper, so `shown` becomes `shown->pieces` here. Elements become a vector indexed by id minus the first id, so a removed element probably leaves a slot whose id is zero, and every walk over `m_elements` has to skip `e.id.IsZero()`. The handle text probably no longer lives on the element, since it is read through `DxfHandle(e)`. That is why the naming helper becomes a member, `ElementName`. I considered a cache or a smaller map instead of the vector, but the map's per-node overhead is part of the cost.

In this loop, `CurveOf` is the right call rather than the cached `Curve`, because each element is visited once. Tests should show that a bulged polyline's lines and length are unchanged, and that spline and ellipse sampling still works. They should check that elements without a handle get the uppercase hex id and that deleted elements are skipped. Shown pieces still need to be filtered by their own layer. Other users of `e.curve`, `dxfHandle` and map iteration elsewhere still need a look.